When a row's discovery reply is replaced, the grid recounts address clashes, but rows listed after that row are not redrawn. A later row that clashed with the old answer keeps its stale conflict background and tooltip until something else repaints it. Every row whose clash may have changed should be refreshed.

In `setReply`, `firstChanged` starts at 1. On replacement it stays at 1 after `recountConflicts()`. The extra `dataChanged` then fires only when `firstChanged < row`, and it stops at `row` whenever `countedInOrder_` holds. So replacing row 1 emits nothing beyond the row itself. Replacing any row with in-order counting never reaches the rows after it. That cap was meant for a freshly added row, where in-order counting guarantees the affected rows lie between the first sharer and the new row. After a full recount no such bound exists.

I'll track a `first`/`last` range instead of a single start. It defaults to the whole grid, 1 through `gridRowCount() - 1`. An added row with no shared clash (`NoRow`) empties it by setting `last` to 0. An in-order add narrows it to the sharer through `row`. Then I emit whenever `first <= last`. The test should replace row 1 so it no longer clashes with row 2. It should check that `RowConflict(2)` is empty and that some `dataChanged` covers model row 1.